The character-class header says its tests serve only ParseComplex and its helpers, and that tab counts as a blank only for the strip routines. The shared number scan and the Touchstone field splitting now use these classes too. The comments should say who relies on them and where the tab rule holds.

Today the header opens by tying every class to ParseComplex and states flatly that tab is a blank for the strip routines and ordinary everywhere else. That stops being true once the Touchstone frequency reader, the token check and the ParseComplex classifier all go through one shared number scan, and Touchstone lines are split on the same blank test. On those lines a tab separates fields just as a space does. I leave IsBlank as it is, since it already accepts both tab and space. A second predicate just for Touchstone would only repeat it. So the fix is documentation only. The opening comment names the number scan and the Touchstone fields as users, and it limits the tab remark to ParseComplex. A short note on IsBlank says it covers both the strip routines and field separation.

The rest stays true. The end of a text is its NUL, and codes from 0x80 up belong to no class. The SkipDigits byte-by-byte test goes away with the old helpers, so the scan's own tests should probably take over the check that a digit run stops at the first non-digit byte, for every byte value other than a digit.